The Linux idle-time test for LiveMachineActivity no longer fits the code it checks. The event source is moving from taking a raw bus connection to taking an optional login-manager reader, so the test must build against that. It also carries a private copy of a helper that starts a throwaway message bus, which other tests need as well. The test should use the shared helper, fail cleanly when no bus can be started, and keep checking the same cases: idle times come from the login manager, and app figures stay absent.

Right now this test defines its own PrivateBus. It starts dbus-daemon through QProcess, reads the address it prints, and hands out named connections. The fake service is registered on a "login-manager" connection, and the reader gets a separate "reader" connection that goes straight into EventSource. EventSource is changing. Its constructor now takes a SystemRoot and a std::optional<LoginManager>, and loginManagerIdleSeconds asks that object for an idle hint instead of building the Properties.Get calls itself. The constructor that took a QDBusConnection goes away, so the test has to wrap its connection in a LoginManager built from the private bus.

I'll drop the local helper and include the shared test::PrivateBus header, which also removes the QProcess include. The old helper only called ADD_FAILURE when the daemon failed to start and then carried on with an empty address, so the first later assertion, on service.isConnected(), would fail for the wrong reason. With the shared one I'll assert bus.isRunning() first, so a missing daemon stops the test at the real cause. Its connect() takes no name, so I no longer pick connection names by hand. I'm assuming the shared helper keeps each connection distinct, and that needs a check in its source. The bus can't be const anymore, probably because connect() or isRunning() isn't const there.

I'll rename the fake from FakeLoginManager to FakeIdleHints. A "LoginManager" now exists as the production reader, and the fake only publishes the IdleHint properties on org.freedesktop.login1.Manager. The D-Bus interface name and the object path stay as they are, so the service the reader sees doesn't change.

The table of cases stays the same. It covers running and idle, idle since a time still to come, and no login manager at all. In the absent case the LoginManager must answer with no hint, so the reader gets nothing instead of an error, and the "since a time to come" case must still give no figure. The test should keep checking that idle seconds track the monotonic clock and that app figures stay absent on Linux, even with a launch-services tool in the root. That shows the reader now goes through the injected LoginManager and never falls back to the system bus.